The serial link keeps its on/off state in 16-bit integers that use -1 for yes and 0 for no. This covers whether each COM port was found at the start-up scan, whether a reply came in since the last poll, and whether the indicator streams by itself. The same goes for the result of CommOpen. Every check and every test has to remember that encoding, and comparing against -1 is easy to get wrong. These flags should be plain true/false values. The poll timing and streaming behaviour must stay exactly as they are now.

Today the link's module values aPortAvailable, bReplyReceived and bStreaming are std::int16_t, with -1 meaning set and 0 meaning clear. PollTick checks bStreaming == -1 and bReplyReceived == 0. PollTickIdleSeconds checks bStreaming == -1 and bReplyReceived != 0. Change232Buff_Main sets bReplyReceived = -1 when a frame is handled. CommOpen also returns -1 or 0. This works, but each reader and writer must know the convention. The two reply checks even test the same flag in different styles, one with == 0 and one with != 0.

I am making them bool in the declarations and definitions. I also update ResetLinkState and the tests in step. PollTick becomes `if (bStreaming) return;` and `if (!bReplyReceived && t - dLastPollTime < kPollFallbackSeconds) return;`. It clears the reply flag with false and latches streaming with true. PollTickIdleSeconds keeps its order: a queued command gives 0, streaming gives infinity, a pending reply gives 0, and otherwise the rest of the fallback time. nPollChannel stays an int16_t because it picks between L0 and S0 rather than holding yes/no. tComm.PortOpen is a different value, and the other tests still compare it to -1 and 0, so I leave it alone.

A wrapper that maps -1/0 onto bool at the boundaries would keep the old encoding alive inside the code. The whole point is to stop reasoning in -1. The values are few and local, so converting the globals directly is cleaner. The only behavioural risk is a spot that tested `== -1` where some other non-zero value could have appeared. Such a value would now count as true. Only -1 and 0 are ever stored, so the logic stays the same.

In this test file the TickCase field replyAtStart becomes bool and its comment now says CommOpen sets it. Every case moves from -1/0 to true/false. The idle-time case table's reply and streaming fields turn into bool too. The direct assignments in PollsAlternateWhateverComesBack, StreamingIsLatchedAtTheFirstPollOpportunity and EverySentCommandLeavesItsHistoryLineAndPollsLeaveNone become true or false. EXPECT_EQ(bStreaming, -1) becomes EXPECT_TRUE. The expected send strings stay as they were. They are the real check that the behaviour has not moved: the 0.5 s fallback, queued commands going first, streaming suppressing polls, and a closed port dropping commands.

The other test files change the same way. The frame assembler test checks bReplyReceived with EXPECT_TRUE. The Qt serial link tests check the port scan array and CommOpen as bools. Whatever else reads aPortAvailable or CommOpen's result probably needs a look. Code that stored or compared against -1 would break silently if assigned into an int and compared again. In Change232Buff_Main the reply flag is now set only after the conditioner has taken the parsed frame. That is a separate change riding alongside; here I only see that it assigns true.

The tests should confirm that every case produces the same tick output as before. This includes the reply-at-start split (true allows an immediate L0, false waits until 0.5 s) and streaming being latched at the first poll opportunity. The flag must stay latched until it is cleared by hand. The idle seconds must come out as 0, 0.4, 0 and infinity for the listed states.